The mesh run starts a separate srun step for every node and every server or client, and each step carries its own launch cost. The nodes should all be launched through one local process whose output says which node each line came from. Its standard input should reach every node, and one node failing should not end the others.

Right now the Slurm launcher's on_node builds `srun --jobid=<job> -N1 -n1 -w <node> --overlap -u --quiet -J <step name> -- <command>`, which gives one step for each command on each node. The Launcher interface is moving to on_every_node(nodes, command). That call should give one local process that runs a single agent per node and relays what each says, prefixed with the task's number. It should feed its standard input to every task and pass SIGTERM on to them. The Slurm override has to match that contract. I use `-N <n> -n <n> --ntasks-per-node=1 -w <nodes>` so there is one task on each node. `--label` gives the "3: ..." prefixes. `--input=all` sends stdin to every task, and `--kill-on-bad-exit=0` keeps one task's failure from ending the rest. I keep `--overlap`, `--quiet` and the `-J` step name, so clean_up() can still find this run's step.

I drop `-u`. The agents now speak in lines, so I probably no longer need unbuffered output to see a port that has no line break. That should be checked against the agent protocol. One edge case is that Slurm numbers the tasks in its own order of the nodes, not in the order of `nodes`. I document that in the override's comment, and the mesh has to use SLURM_PROCID and SLURMD_NODENAME to know which task is which. A test should pin down the exact argument vector for a couple of nodes, including how the node list is joined after `-w`.